The office-document code (zip archives, XML parts, old Excel containers) calls libzip, libxml2 and libgsf directly all over the place, so the binary is tied to those libraries by name at every call site. I want every call into these document libraries to be resolved through one common place instead. Then how the libraries are found and bound (for example, only when a document is actually opened) can be decided centrally rather than by the linker. Behaviour, results and error messages for reading and writing documents must stay the same.

Right now this zip code talks to libzip by bare name. `TZipReader` opens with `zip_open`, looks parts up with `zip_name_locate`, stats them with `zip_stat_index`, and streams compressed bytes through `zip_fopen_index`/`zip_fread`. Its `TArchive` destructor calls `zip_discard`. `RaiseOpenError` turns an error code into text with `zip_error_init_with_code`/`zip_error_strerror`/`zip_error_fini`. `WriteZip` builds an in-memory archive from buffer and function sources and then reads the buffer back out. The `ReadFilePart` callback uses `zip_error_set`, `zip_stat_init`, `zip_error_to_data` and `zip_source_make_command_bitmap`. Each of these names is resolved at link time, so there is no single point where the library could be chosen or bound differently.

The need is one indirection for all document-library entry points. The XML part parser, the encoding detection and the gsf-based Excel reader need the same treatment as this file, so a single header, DocumentLibraries.h, holding a `DOCUMENT_LIBRARY(name)` macro fits. Each call site then changes only by wrapping the function name. A wrapper class per library, or higher-level helper functions, would mean restating every signature and touching the logic around each call. Wrapping the name alone keeps the edit mechanical and easy to review. It also leaves control flow, the ownership rules and every thrown message exactly as they are. How the macro resolves a name (a direct reference or a pointer fetched at run time) is the header's business, and I still need to settle that there.

Some uses are trickier than calls. `zip_fclose` is passed as the deleter of a `std::unique_ptr<zip_file_t, int (*)(zip_file_t*)>`, so the macro's result must convert to that exact function-pointer type, not be some callable object. The XML parser has the same issue with `xmlFreeParserCtxt`. `zip_source_make_command_bitmap` is variadic and takes a `-1` terminator, so whatever the macro yields has to keep C variadic calling intact. Constants and types such as `ZIP_RDONLY`, `ZIP_FL_COMPRESSED`, `ZIP_SOURCE_*` and `zip_stat_t` come from headers and need no binding, so they stay as they are. `ReadFilePart` is our own function handed to `zip_source_function`, so only the libzip function is wrapped, not the callback. The `pread` and `errno` calls are system ones and stay direct.

Error paths need the same care as normal ones. The cleanup in the `add` lambda (`zip_source_free` on the part and the buffer, `zip_discard`) and the one after a failed `zip_close` must go through the macro as well. So must the `TBufferScope` destructor's `zip_source_close`/`zip_source_free`. If any bare call is missed, the binary still references the library directly, and the whole point is lost.

Beyond this file, every other file that calls libxml2 or libgsf needs the header and the wrapped names. That includes the SAX counting handlers that forward to `xmlSAX2*`, `xmlStopParser`, the buffer-based decoder, and the gsf stream readers. In the gsf reader, `g_ascii_strcasecmp` is a GLib call. Whether it should go through the same path still needs a look. A few calls run long, so I will rewrap them to stay within the line width; in the SAX start-element handler I'll take the function into a local first.

Tests should show nothing changed in behaviour. Reading a known .xlsx part by name and via `ReadAll` should give the same bytes. A `WriteZip` round-trip through `TZipReader`, mixing in-memory entries and file parts, should match. A missing part and a damaged archive should still give the same `EOfficeFileError` text, including libzip's reason string. Beyond that, a check on the built objects that no direct `zip_`, `xml` or `gsf_` symbol remains outside the header would catch a call site that slips through.